The fake audio server used in tests still hands render callbacks the old buffer-list form, with byte sizes and per-buffer channel counts, while the render callbacks and renderBlock are moving to a planar view of channel pointers plus a frame count. The fake has to speak the same shape so the tests keep exercising the real callback path.

Today FakeAudioServer::render takes a const AudioBufferList reference for input and a mutable AudioBufferList reference for output. renderSine builds both lists by hand. It sets mNumberBuffers to 2 and fills each mBuffers entry with a channel count of 1, a byte size of frames * 4, and a data pointer. The same mono input vector feeds both input buffers, and the left and right vectors are the outputs. That encoding makes every caller turn frames into bytes, and callers elsewhere read it back by dividing mDataByteSize by 4. Since RenderCallback now takes a ConstAudioBlock and an AudioBlock by value, the fake's render has to take the same pair, or it no longer fits the callback it forwards to.

I'm keeping renderSine's layout the same: two input channels that both point at the same input vector, and left and right as separate outputs. It becomes two pointer arrays wrapped as a const input block and an output block, each with 2 channels and the given frame count. Passing the blocks by value is fine because they only hold pointers and counts. The arrays have to outlive the block loop, so they sit next to the vectors. A test should pin that the sine peak seen through renderSine is unchanged, and that phase advances by one per frame per block as before.